When a check runs, the status bar gets a text line from the run itself: "Checking... name", "Stopping..." or "Done!". When names are checked one after another, the user sees only the current name and cannot tell how far the run has come. Only the run that checks many names at once shows a position and a total. The window should get the progress as data: position, total, current name, whether names are checked at once, and whether the run is stopping or done. Then it can decide how to show progress, the same way in both modes.

Today CheckRun gets a StatusLine and builds the user-facing strings itself. CheckCandidate sets "Checking... " plus the name and nothing else, so a sequential run never shows where it is in the list. CheckConcurrently assembles "Checking... name (n/total)" from pool.Oldest() and pool.Count(), or "Stopping...". It keeps the last string in `shown` so it does not repaint on every pass of its message loop. Start and CheckNames finish with "Done!". The wording and the formatting live in the run, and the two modes report different amounts of information.

I want the run to describe its state and leave the rendering to the window. I'll replace the StatusLine dependency with a progress interface. It takes a small progress value (position, count, name, a many-at-once flag and a stopping flag) plus a separate done notification. TForm1 implements both. It can keep SetStatusText as a private helper, no longer an override, and the text or any progress widget is now its choice. I could keep strings and just add the counter to the sequential text, but that copies the formatting into a second place and still leaves the window parsing text if it ever wants a bar.

In the sequential loop of CheckCandidates, I'll report position i + 1 of count with candidates_[i]. This happens after the generation and bounds check, so a list rebuilt by a nested run is never read out of range. It also happens before CheckCandidate runs, so the name shows while it is being checked. CheckCandidate then no longer touches the status. In CheckConcurrently, a stopping run and a pool with no oldest entry both map to the stopping flag, as both gave "Stopping..." before. The count is still set in both cases. The "report only on change" logic needs the progress value to support equality, so I'll compare whole values instead of strings.

Besides TForm1, the core header that declares the interface has to change. Any other implementer of the old StatusLine, probably test fakes, needs a look and an update. Designated initializers in the sequential call need C++20, which the build probably already uses, but that is worth confirming.

A test with a recording fake should pin several things down. A sequential run reports positions 1 through n with the right count and names in order, then exactly one done. A concurrent run reports with the many-at-once flag set, and sends no repeated report when nothing changed between loop passes. Once stopping, it reports the stopping flag with no name. Done should still arrive when a run ends early by failure, as the Start and CheckNames paths do now.